Today, everywhere a side is passed around (selecting a unit, listing its targets, checking a marked target, building and vetting a move), it is carried as a bare character. That accepts any letter, mixes the side's identity with its radar/board letter, and leaves the "is this a real side?" question to scattered runtime checks. The board interaction helpers in this file should take a proper side value, so callers cannot pass an arbitrary character and the compiler catches mix-ups. Behaviour for the two real sides must stay unchanged.

In this file, SelectedUnitTo, TargetsOf, SelectUnit and IsMarkedTarget all take a QChar side, and MoveAllowed reads move.side into a QChar. Any character gets through. MoveAllowed guards against that by comparing with kFirstSide and kSecondSide. TargetsOf works out the opposing letter with OtherSide(side) and compares it directly with the radar characters. The Move struct, the unit table lookups, the radar and the move chooser are all switching to a Side type at the same time, so these helpers have to follow or they stop compiling against FighterOf, FindSide and OtherSide.

The change is mostly mechanical: swap QChar for Side in the signatures here and in the header, and keep move.side typed as Side. One spot needs real care. Radar still fills its scan with characters: digits for free cells, 'X' for land or edge, and a side letter for occupied cells. So in TargetsOf the opposing side has to become a letter again through SideLetter(OtherSide(side)) before comparing it with radar entries. Converting at that one boundary is better than making the radar scan hold Side values, because the scan also holds digits and 'X'. I keep the check in MoveAllowed against kFirstSide and kSecondSide. Whether it can still fail depends on how Side is defined, and that needs a look.

Callers in the tests change alongside this. They build moves through a SideOf helper or the constants instead of QChar('E'), and the hint's Suggest override now takes a Side. Tests should pin down that TargetsOf still lists free water and opposing units but not friendly cells. They should also check that SelectUnit and IsMarkedTarget behave the same for both sides, and that the hint is asked with the first side.